In the orrery dialog, the frame-rate drop-down is too narrow for its longest choice, "Same as source", in the window's font, so the closed field cuts the text off. The whole choice should show when selected, while short choices such as "25" keep the normal window font.

Today CreateControls builds every DropList layout entry as a plain QComboBox. It sizes the open list from the layout (the layout height minus the closed field's height, scaled through units), and the width comes from the dialog's proportions. The frame-rate adder's width cannot hold "Same as source" in the dialog font, and QComboBox just clips the text. Widening the control would break the layout proportions that another test already checks. So the field should shrink the font when the current text doesn't fit. A shared combo class in controls/FittingComboBox.h lets me swap one constructor here and keep all the layout and binding code as it is.

The class needs to expose the text area it paints into (TextRect) and the font it actually uses (DisplayFont). Then a test can check that the widget font overflows the room while the display font fits. Switching back to a short choice must give the plain font again. The test should also find the adder through GetDlgItem and cast it to the new type, which confirms the dialog really builds the combo as that class.